The rule "use GBK, fall back to GB18030 if GBK is missing" is written out separately in the sheet-file CSV reader, the pinyin code and the ini-file decoder. Each copy can drift from the others. All three should pick the Chinese codec the same way, from one shared definition.

Today the CSV section of the sheet-file reader has its own gbkCodec(). It is a function-local static that asks QTextCodec for "GBK" and, if that returns null, for "GB18030". The pinyin source has the same function in its anonymous namespace. IniFile::decode does the same lookup inline on every call, without caching. So three places encode one decision about which codec counts as "GBK", and a change to the fallback in one place would leave the others behind.

I'll move that lookup into a small shared data/gbk.h unit and include it here, in the pinyin source and in the ini file. Keeping the cached static form suits all callers: the codec is looked up once, and every caller still gets a possibly-null pointer. The ini decoder's null check, which falls back to Latin-1, keeps its meaning. The CSV reader's calls need no other change. The shared definition must sit in a namespace that doesn't collide with the pinyin anonymous one, and that is worth checking. A test should decode a known GBK CSV and a known GBK ini, and pin that the pinyin lookups give the same results as before.